Vertex normals in PLY files go stale when a model is edited. A PLY vertex element can carry nx, ny and nz next to x, y and z. Today the reader treats them as ordinary kept properties, so when vertices move their old normals are written back unchanged. The OBJ and STL readers are meant to record normals so they can be recomputed, and PLY should do the same. When a vertex element has real-valued nx, ny and nz, each vertex's normal should be recorded along with where its values sit in the file, and each face corner should be tied to its vertex's normal.

Right now the PLY header reader gives meaning to only a few properties. In `assignRoles`, the vertex element's x, y and z get the `axisX` to `axisZ` roles, and it fails if any of them is missing or is not a float or double. Face lists get `corners` and edge ends get `edgeEnd`. Everything else stays `kept`, nx, ny and nz included. In the body, `BodyReader` collects the axis values, then `addVertex` registers a coordinate site for each axis. Faces go through `builder_.addFace(corners_.data(), count)` with no normal information, so the model holds no normals for PLY at all.

The model builder is gaining a way to carry normals. `addFace` takes an optional array of per-corner normal indices, `addNormal` hands out the next normal index, and `addNormalSite` records a normal component's offset, length, value and encoding. The OBJ reader uses explicit vn references and STL uses one normal per facet. For PLY the normals are per vertex, so I need new roles for the three components and a header flag saying the vertex element has them.

I'll treat normals differently from positions. Missing or odd axes are an error, but odd normals should not be. A file with only nx and ny, or with integer or list-typed nx, is still a valid file. So a separate static helper runs after the axes are assigned, inside the vertex branch only. It takes the first property with each name and gives up quietly unless all three exist, are not lists and are real-valued. Only then does it assign `normalX` to `normalZ` and set the flag. Leaving integer normals `kept` also matters, because a recomputed unit vector can't be written faithfully into an integer field. That's why the check is all-or-nothing rather than per component.

In the body, the loop over properties stores normal-role values in a member array beside the axes. When the flag is set, `addVertex` calls `addNormal` once per vertex, then emits a site per normal component with that value's offset, length and coordinate. The encoding comes from `encodingOf` on the property type and the file encoding, as for positions. Since the vertex count is fixed by the header, I expect the normal indices to match the vertex indices one for one. I should check that no other path calls `addNormal` for PLY. If that holds, a face's corner indices can be passed directly as its normal indices. Only faces get normals: lists read as `addPolygon` stay as they are. Faces with fewer than three corners fall through to `addPolygon` inside `addFace` anyway. Without the flag I pass null, and the builder fills the corners with -1.

Other things still need a look: the model's new `normalValues`, `normalSites` and `cornerNormals` fields, and whatever recomputes normals and rewrites those sites on save. I should also confirm that `PlyValue` carries the parsed coordinate as a float, as the site needs.

Tests should cover an ASCII PLY and a binary little-endian one, each with float nx, ny and nz. They should check that there is one normal per vertex with the right values. They should also check that the site offsets and lengths point at the exact text or bytes, and that `cornerNormals` equals `faceCorners`. Negative cases are a vertex element with only two normal components, with integer nx, or with list-typed normals. Each should load without error, record no normals and leave every corner at -1. A file without normals must read exactly as before, and an edge element should still produce polygons with no normals.